Outlined rectangles (style 1) lose their shape once a rotation, scale or mirror is set on the 2D context. Each side seems to turn around its own starting corner rather than around the rectangle's origin, so a rotated or mirrored outline breaks into separate strokes instead of becoming the turned rectangle. Separately, the extra last pixel that a line can ask for does not reliably land on the line's actual end when the drawing is scaled or the coordinates are fractional. Turned, mirrored and scaled outlines and lines should hit exactly the pixels the transform maps them to, each lit once.

Today `DrawRect` with style 1 works out `right` and `bottom` and calls `DrawLine` four times with absolute corners. `DrawLine` sets the shader's drawmatrix to `Placed(drawmatrix, x0, y0)`, so each line's start becomes its own origin and its end is passed relative to that start. With no transform this is harmless. Under a turn or a mirror, though, every side rotates around its own first corner. The right side pivots on (right, y), the bottom side on (right, bottom), and so on, so the four sides no longer meet and the figure is not the transform of the rectangle. The last pixel is plotted with `Plot(x1, y1)` in untransformed coordinates. That probably depends on how `Plot` applies the matrix and rounds, and it can disagree with where the line shader actually ends the stroke once scale or a half-pixel start is involved.

I want a routine that takes a shared origin plus two points relative to it. The rectangle's sides can then all be placed at (x, y) with corners (0,0), (w,0), (w,h), (0,h), where w and h are width and height less one. `DrawLine` becomes a thin wrapper that uses its own start as the origin, so its behaviour for plain lines stays the same. I prefer this to transforming the corners on the CPU and drawing untransformed lines. It keeps the shader, the offset and the line surface path exactly as they are, and only changes what the placed matrix's origin is.

For the last pixel, I compute the end through the placed matrix myself and round it the way the shader does: the 0.5 offset, less a hair so that exact halves don't flip. I then subtract `drawmatrix.t` before calling `Plot`, on the assumption that `Plot` adds the translation back. I need to check that `Plot` really does only that and doesn't re-apply rotation or scale. The new helper also needs a declaration in the header.

Tests should cover two things. First, rotations of 90, 180 and 270 and mirrors on either axis, with outlines including one-pixel-wide and one-pixel-tall ones. Using additive light, every expected pixel should read exactly once-lit and nothing else should be lit. Second, last pixels for a fractional-start line, a fractional-position thin rectangle, and a thin rectangle drawn under 2× scale.